Every task file the store writes is flushed to disk on its own, twice per file, so an operation that saves several tasks in a row is slow. When several files are saved together, each should still be replaced atomically, but they should reach the disk with a single flush.

Today WriteFile calls WriteFileAtomically with no flush choice, and as I understand it that flushes twice for every file. A client saving many tasks, for example a parent and the children related to it, pays those flushes again and again. I want the store to count nested batches and pass TFlush::Deferred to WriteFileAtomically while a batch is open. I also need to remember that something was written, so that only the outermost EndBatch calls SyncFileSystem on the folder, and only when there is something to flush. A sync failure becomes the same STG_E_WRITEFAULT error the writes use. Counting fits better than a flag because callers may nest batches.

The edge cases matter. EndBatch without a matching BeginBatch must do nothing. A store destroyed with a batch still open must close it. The destructor forces the count to 1 and swallows the error, because a destructor must not throw. Copying the store would duplicate the batch state, so I delete copying. The callers in the application layer that save groups of tasks still need a look so they can open batches. Tests should pin down three things: files written inside a batch are complete before EndBatch, nested batches flush only at the outermost end, and an empty batch does not sync.